Facts about the four signal groups (long, exit long, short, exit short) are scattered across the code today. Role names, captions, opposite sides and market direction are each spelled out by hand in the generator, in the signal analysis and on the workspace. Resetting a trading system also gets its defaults implicitly. I want one shared description of the group roles and explicit system defaults, so these facts cannot drift apart. The generator tests should keep passing with unchanged output.

The expert generator keeps its own caption array `kGroupCaptions`. It reads role names from `Workspace::kRoleNames`, and `sideCodeFor` reverses sides with a hand-written chain of L/S/XL/XS comparisons. The direction analysis in another file repeats the same knowledge: L and XS are bullish, S and XL are bearish. Each of these has to agree with the others, and nothing enforces that. I am pulling them into one group-roles model that holds a name, a caption, an opposite side and a rising-market flag. The generator and the analysis then only look these up. An unknown side string still yields no side code and no direction.

The same cleanup turns `resetAll()` into `resetAll(systemDefaults(ws))`, so the defaults come from the workspace explicitly instead of being hidden inside the system. This is why the generator tests, and the benchmark-style BigSystem fixture, now include the system-parameters header and pass the defaults in. Any other callers of `resetAll` probably need the same update, and I still need to check them. The golden whole-file listings are the key check: if they stay byte-identical, the refactor changed no names, captions, reversals or defaults. The reverse-side and no-number tests cover the remaining paths.